When a preferences file holds text that is not valid UTF-8, reading it silently rewrites the value. The next time the domain is saved, even if nothing touched that key, the user's original bytes are lost for good. Stored values should survive being passed through unchanged. Callers that ask for a string or a string array still need valid text, with U+FFFD in place of the bad bytes. The bad key should also be reported once per run in the system log, so that a person can find and fix the file.

Right now the property-list reader repairs non-UTF-8 strings as it converts them, both in takeString and in the PLIST_STRING case. As a result the PropertyValue in UserDefaults' domain is already altered, and writing the domain back saves the altered version. The fix is to let the parser keep bytes as the file has them and to repair them only where a reader actually needs text. On the write side, build must know the target format. XML can carry the original bytes. Binary cannot, because libplist would cut the string short, so binary output still gets repaired. That means the format has to be passed down through the recursion.

In UserDefaults, string and stringArray then return the repaired text. object keeps returning the stored value untouched, so whatever mirrors the domain writes back the original bytes. I put the repair in one helper, asTextLocked, which runs under the existing mutex. It records the key in a mutable set so the log line is written only once per key per run. Since the key can be bad text too, the key is repaired before it goes into the message. The log comes from context.shared<SystemLog>() and is held as a member.

Other code that reads strings from this parser now sees raw bytes, so each caller needs a look. The bundle-reading code shows names to people, so it repairs its dictionary and logs the file path once. The test writes an XML file that stores "caf\xE9" under title and an array under names. It then checks that both string reads of title return the repaired text and that stringArray is repaired too. It checks that object() still returns the raw bytes. It also checks that the log holds exactly one line for title and one for names.